When a driver ignores a new route and keeps taking their own way, the navigator now holds back the next rebuild for 20 seconds, and after that for 60 seconds. During those waits the driver is left with a route they have already left, and the guidance is stale. Rebuilds should come again at the normal three-second spacing, so each new route and its next turn are always current. Saying "route rebuilt" every few seconds would be tiresome, though. The words should be said once, and not again until the car has actually followed a route for a while.

Right now onFrame clears m_unheededRebuilds once the car has gone HeededMetres along a running route without being out of path. rebuildPath raises the counter, capped at 2 with std::min, and rebuildPauseMs() picks RebuildPauseMs, UnheededPauseMs or UnheededAgainPauseMs from it. The longer pauses were meant to spare a driver who ignores every new route from being nagged. What they actually do is delay the route itself, so the next turn the driver hears may belong to a route they left long ago. The real nuisance is the repeated "route rebuilt" words, not the rebuilding.

So I drop the escalation and always wait RebuildPauseMs. The counter becomes a flag, m_rebuildWordsSaid. rebuildPath adds Voice::RouteRebuilt only while the flag is clear, and appendManeuverPhrase still adds the new route's turn every time. onFrame clears the flag under the same condition that used to reset the counter: a running route, not out of path, and distFromStart() at least FollowedMetres, which stays 100 m. Keeping the slow-down only for the words was the other obvious option, but it would still leave stale routes. Muting the turn as well would hide the one thing the driver needs.

Edge cases. If the words are skipped and there is no maneuver, the phrase is empty, so I skip playOver entirely. I set the flag only when playOver reports success and the words were in the phrase, so a phrase that never played leaves the words to be said next time. When navigation sounds are off, the early return leaves the flag unchanged. m_pending.clear(), m_rebuildSpoken and m_sayManeuverOnRoute are set as before. Nothing else in the file uses std::min any more, so the algorithm include goes. The header loses the three constants, the counter and rebuildPauseMs(), and gains FollowedMetres and the flag.

The test should step the clock and check several things at each row. Rebuilds come at 3 s spacing. The request is cancelled on BackToPath. "Route rebuilt" is counted once across several rebuilds while the car stands. The "in … metres" turn is counted once per rebuild, with nothing else spoken. After the car drives 100 m along the new route and leaves it again, the words should come back exactly once.